The rendered screen image shows only the desktop color, our own windows and a menu bar that always reads "Wayfold". Other applications' windows on the current space and the Dock never appear, and the menu bar does not name the frontmost application. Screenshots and pixel tests therefore misrepresent what a user would see. The render should show the shown space's foreign windows stacked correctly beneath ours, with title bars, plus the Dock, and the menu bar should name the active application.

Today renderScreen fills the whole area with desktopColor and then draws the application's orderedWindows back to front. The menu bar text is hard-coded to "Wayfold". Nothing describes the rest of the desktop, so the rendering has no source for other windows or for the active app's name. I'll add a ScreenBackdrop service. The simulated desktop registers an implementation of it in registerDesktopServices, and a real platform could register another later. The renderer only asks ScreenBackdrop::shared(). When that returns a backdrop, it calls drawScreen after the desktop fill and before our windows, so our windows stay on top. The call sits between saveGState and restoreGState, so any state the backdrop changes cannot leak into window drawing. menuBarTitle returns an optional string, and if there is no backdrop or no title the bar falls back to "Wayfold". This keeps the renderer unaware of the simulator.

The test sets up Notes behind Mail on one space and Safari on another, with Mail active. It should pin down several things. Notes' body and title bar are visible, and Mail covers Notes where they overlap. Safari's region still shows the desktop color. The Dock area along the bottom differs from the desktop. menuBarTitle is "Mail".